The data module header (TDataModule1) does not match the project's formatting conventions. A stray blank line splits the include block, and the `public:`/`private:` access labels sit flush at column zero. The header should be brought in line so formatter checks pass and future diffs stay clean.

Right now the header has a blank line between the `data/catalogue.h` include and the `platform/tables/...` includes. The access specifiers in TDataModule1 are unindented while the members are indented four spaces. This is purely cosmetic. It probably comes from the file being written before the formatter configuration was applied, which likely expects access modifiers at a two-space offset and one contiguous include group. Nothing about the class's behaviour, its members, or makeTable/makeSource changes.

I could rerun the formatter across the whole tree, but keeping this file's edit to exactly what the formatter would produce keeps it reviewable. Merging the include groups might change sort order under grouped sorting. Here `data/` already precedes `platform/` alphabetically, so the order holds. Other headers with the same pattern probably need the same treatment, and that is worth checking. There is nothing to test beyond confirming the build still compiles and the formatter reports no further changes for this file.